Reading the field names of a form costs two passes over the page. The form's text is first searched for its closing tag, and only then walked tag by tag. On large pages, especially when the form is long or has no closing tag, that first search reads to the end of the page before any field is listed. I want each form read only once, with exactly the same field names as today. The form still ends at the first closing tag in its own spelling, even when that tag sits inside a comment or inside a field tag.

Today `fieldsOfFormAt` checks whether the form tag is spelled `<form ` or `<FORM `. It calls `bytes::findFast` from offset 2 for "</form" or "</FORM" to match, cuts the view there when it finds one, and hands the cut view to `walkTags`. The walk then runs over the same bytes a second time. When no closing tag exists, the first search scans the rest of the page for nothing. The work is wasted, because the walk already stops on its own at a "</form" in either case: that is one of the loop's states.

So the cut matters only where the walk jumps over bytes without examining them. A "</form" on its path is met by the walk itself, whatever its case. The closing tag can stay hidden from the walk in two places. One is inside a comment, which is skipped from `<!-` to its `->`. The other is inside a field tag, whose attributes are read up to its `>`. I plan to give `walkTags` the closing string in the tag's own spelling and a third `ForwardFinder` over it. That finder is asked only over those stretches: from just past `<!-` up to the comment's close, and from just past `<` up to the field tag's `>`. Searching the whole form up front again would only move the double read into the walk. Asking the finder only where the walk skips keeps one pass over the form.

The cases need care. Take a comment whose `->` lies past the form's end. It must count as unclosed, so `pos` goes to `lt + 3`, and the next `<` the walk meets is the closing tag, which stops it. The same handling covers a comment with no `->` at all. For a field tag, `tagEnd` becomes the smaller of its `>` and the form's end. That way `readAttribute` cannot pick up a name or type that comes after the closing tag. When the tag has no `>`, `tagEnd` falls back to `text.size()` and is clipped the same way. I assume `end.at(start, limit)` returns something at or past `limit` when nothing is found before it. I need to confirm that against `ForwardFinder`, because both comparisons depend on it. The old search began at offset 2 of the form. The new one starts after `<!-` or `<`, so it cannot match the form's own opening tag either.

Every caller of `walkTags` now has to pass the closing string. `fieldsOfFormAt` is one caller. The path that walks the first form on a second thread for large pages probably reaches `walkTags` through it, but I still need to check that and any other call sites. The comments above both functions should describe the new contract: `text` runs to the end of the page, and the form ends at the first `formEnd`.

Tests should compare field lists against the current behaviour in several cases. One is a "</form" inside a comment, with an input after it that must not be listed. Another is a "</form" inside an input tag before its `>`, with a `name=` after it. A third is a comment that closes only after the form's end. The rest are an uppercase form containing a lowercase "</form", a form with no closing tag, and fields placed after the closing tag.